The room list view re-sorts itself as each server answer is applied. Refreshing or replacing a long list (a hundred or more rooms) therefore does needless repeated sorting work while the UI is busy. The list should settle into its final order once per update, shortly after the answer arrives, without blocking the UI along the way. The existing room-list tests assume the order is final as soon as the row count matches. They need to keep checking the same orderings, selection behaviour and screenshots reliably once the sort happens a moment later.

Today the room-list tests wait with QTRY_COMPARE only until `topLevelItemCount()` reaches the expected value (6 or 102). Then they check the row contents with a plain QCOMPARE through `Rows(list)`. That is correct only while sorting happens in the same step that fills the list. Once the sort is deferred to the next turn of the event loop after the answer, the count can already be right while the rows are still in arrival order. The immediate comparison of the full row list, or of its first three entries, would then fail intermittently.

I turn those row comparisons into QTRY_COMPARE, so the test keeps spinning the event loop until the sorted order appears. A short comment records why. I could instead flush pending events by hand, or expose a hook that forces the sort. But QTRY already runs the loop and keeps the tests tied to visible behaviour rather than to how the deferral is done.

In the first test the count check becomes redundant, because comparing the whole row list covers the count too, so I drop it. In the test with many rooms I keep the count waits and make the later row comparisons retrying as well. Order matters there. The `currentItem()` and `selectedItems()` checks expect the selected "keep" room to sit at `topLevelItem(0)`, and that only holds after sorting. So the retrying row comparison has to come before those selection checks, which stay plain comparisons.

The screenshot tests have the same problem in a quieter way. They wait for six rows, then go on to enter a room or save "room_list_replaced". Those steps can capture or act on an unsorted list. After each count wait I add a retrying check that the first item's text is "My Private Room", which is the owned private room that should sort to the top. What the tests should pin down is the same as before: the final ordering with owned, operated and member rooms first, then the others, and selection following the item rather than the row.